Informational notices at start are logged as if they were failures. Messages such as "replica behind the others, starting untrusted" or "previous mount ended without unmounting…" come out in the event log with "failed accessing" before the replica path, which is misleading: nothing failed to be accessed. A refused first start can also carry a multi-line message that breaks the one-line-per-event log. These notices should read as plain events, each on one line, with the path after the text. A refusal should be clearly marked as a refused start.

Today every start notice in this file goes through write_log(text, path, 0). Judging by the tests' expectations, that call renders "text failed accessing path", a shape meant for I/O errors. It covers several cases. One is the untrusted-start notice in log_untrusted_start, on both its normal path and its catch path. Others are the warning that no replica can hold a generation record, the ignored source when records already exist, the unclean-previous-mount notice in load_replica_records, and both the refusal and success messages of settle_first_start. None of these is an access failure, so the wording is wrong rather than merely noisy.

I will route them through write_event(text, path), which writes the text, a space, then the path. That is what the updated tests expect. I considered changing what write_log prints for errno 0. I prefer not to: that would quietly alter every other caller, and the intent is clearer at each call site. The refusal message from plan_first_start is also printed to the user via print_message, and it may span lines. The user-facing print keeps it unchanged. For the log, I will copy it, replace each '\n' with a space so the event stays on one line, and prefix "start refused: " so a reader can tell a refusal from the informational plan message logged on success.

The tests must pin down the exact event text: the message, one space, the root, then a newline, with no "failed accessing". That covers the generation-behind, missing-record, named-behind and unclean-mount cases. Exercising the no-record warning needs a replica whose trusted. attributes answer ENOTSUP. The test helper filesystem is gaining a marker for that, and the test mount teardown has to leave those helper processes alive for the next mount.